The source no longer matches the project's formatter settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter on this test-driver file produces differences. I want the file to come out of the formatter unchanged, with no change in behaviour, so that style checks and reviews stay clean.

In this file, `KesWizardTestDriver::MessageBox` splits its parameter list across two lines, and `KesClick` splits its `PostMessageA` call the same way. Both would fit within the column limit if packed differently. The formatter wants the signature to fill the first line through `caption` and put only `UINT type` on the continuation line. It wants the `PostMessageA` call on a single line. The other sources in the project have the same mismatch: some lines are too long and need wrapping, others are wrapped needlessly. So the cause is probably a column limit that was raised or otherwise changed in the formatter configuration, with the code never reformatted afterwards.

I will let the formatter reflow the code rather than edit line breaks by hand. That keeps the result reproducible and makes a later format check trivial. Nothing semantic changes. The argument order, the `boxes.push_back` recording and the `boxAnswers` handling all stay the same. The existing tests cover this file, and they only need to pass as before. No new test is needed. The real check is that a second formatter run reports no differences.